When the program asks where to save something and the user types a name inside a folder that does not exist, the save dialog accepts it, and the failure only surfaces later. The dialog should refuse that name itself, with a message over it naming the missing folder, and stay open for another try. Separately, Qt's own words in our dialogs (the input box's buttons, the "already exists, replace it?" question and its Yes/No) should follow the interface language chosen in the program. Users currently see a mix of languages and lose their dialog over a typo.

Right now a save dialog hands back whatever path the user typed. `DialogueFichier` carries a `dossierExistant` flag, and there is a shared `messageDossierIntrouvable` text, so the rule can live in the dialog layer. It should not be repeated in every caller after the dialog has closed. Checking afterwards would force the user to reopen the dialog and navigate again. Refusing inside the dialog matches how the native overwrite question already behaves. The scripted dialogues used by the other tests follow the same rule: they dequeue choices in a loop, record an exclamation message titled like the dialog for each name whose folder is missing, and return the first acceptable one, or nothing. The real Qt dialog must behave identically, or the scripted tests prove nothing about the application.

To test the Qt side I need to drive the real file dialog the way a user does. I plan a helper that finds the active modal `QFileDialog`, finds its `fileNameEdit` line edit, sets the name and presses Return. This only works if `DialoguesQt` shows Qt's own dialog rather than a native one. That needs a look, because a native dialog would make the child lookup fail at `QVERIFY`. When the helper expects a refusal, it schedules the existing `appuyerDansLaBoite` before pressing Return. The zero-delay timer then fires inside the message box's nested event loop, reads the box, and closes it with Escape. For that, `appuyerDansLaBoite` gains an optional pointer to receive the box's text. It defaults to null so current callers are untouched.

The folder test types a path under a missing subfolder of a `QTemporaryDir`. It then checks that a modal widget is still active, types a valid name, and expects `fichier` to return exactly that path. It also expects the captured text to equal `messageDossierIntrouvable(absent)`. A small `enregistrementDans` helper builds a save `DialogueFichier` with the start folder and the flag set, so each test states only what matters.

For the language part, I set the interface language with `LangueInterface::definir` and open a plain input box. I collect its button texts without ampersands and sort them, since button order varies by platform style. I expect "Annuler"/"OK" in French and "Cancel"/"OK" in English. Then I create `fiche.trvx` in a temporary folder and type that name in the save dialog. The overwrite question appears, and I read it and escape it. The file dialog is still open, so I escape that too, and `fichier` must return an empty string. I compare the question with `startsWith`, because only the leading "Le fichier fiche.trvx existe déjà" / "fiche.trvx already exists" is stable. The rest of Qt's sentence is not something I want to pin. The buttons should be "Non"/"Oui" or "No"/"Yes".

One edge to guard is language leakage. I reset the language to "Fr" right after the last dialog, before the checks on the question and its buttons. A failing comparison of the question or its buttons therefore cannot leave later tests running in English.

Beyond this file, the Qt dialog has to validate the folder on accept and load Qt's translations for the chosen language. The program's save dialogs (sheet, PDF, copy destination, exports) need the flag set, while open dialogs keep taking names as given. The scripted test covers that split.